When a file in the browser has a name that is not UTF-8, such as Windows-1250 "čš.mp3", or a name containing a line break, clicking it, reading its tag, adding it to the playlist, renaming it or deleting it does not reach the real file. Every file action should open the file by its exact on-disk name. The path label should still show the name readably.

Today FileListBox1Click takes the focused name as a QString from fileName(). It passes that to DrawTAG, and pathInShownDirectory joins it to the shown directory as a QString. Every later file operation then has to encode that text back into a path. A name that is not valid in the locale encoding does not survive that round trip, so the path no longer matches the file on disk. The fix is to carry the raw bytes from fileNameBytes() the whole way. pathInShownDirectory should take and return a QByteArray, encoding only the directory part with QFile::encodeName.

setCurrentFilePath should take the bare name and build both the byte path and a displayable form. The display form probably decodes the name as UTF-8 or Windows-1250 and makes control characters visible. That is why FileNameTag gets its text through a new showCurrentFilePath instead of from currentFilePath_. The other callers must switch to bytes as well: Pridat, Button7Click, the rename action (including its target path and moveFile) and delete, which moves from QFile::remove to a byte-based deleteFile. DrawTAG also needs to accept bytes. A test should pin down both the Windows-1250 name and the name with a line break. For each, it should check that the file is reached through click, add, rename and delete, and that the label text reads sensibly.